Bridges that forward native callbacks to an application delegate keep that delegate unretained. The application keeps it alive only while it holds the wrapper. Today a bridge cannot tell two cases apart: a wrapper that is not bound yet, and a wrapper that is already gone. It also treats a failed open the same as "not yet bound". So after the wrapper is released, or after an open fails, a late callback may still message a delegate the application has already freed. Once the wrapper is gone or the open has failed, the bridge should stop touching the delegate and stop posting.

Today `BridgeTargets` holds the delegate as a raw `id target_` and the wrapper as a `std::weak_ptr<ObjectAnchor>` under a mutex. `retainWrapper()` returns the wrapper with one retain, or nil. Nil means two different things: either `setWrapper` has not run yet, or the wrapper's anchor has cleared itself. The old comment only promises that the bridge "posts nothing" once the wrapper is gone. Nothing stops the callback paths from still calling `target()` and messaging the delegate. The delegate is not retained, and the application may free it along with the wrapper, so that message can land on a dead object. A failed open is the same case: nothing will ever be bound, so the bridge looks "not bound yet" forever.

The fix is to make the bridge remember whether it was ever bound. I add a `bound_` flag next to the weak pointer and change `retainWrapper` to report, through a `bool& gone` out-parameter, which nil it is returning. Not bound yet means the delegate is still the application's live object, so messaging it is allowed. Bound with an expired anchor means gone. A call to `setWrapper(nil)` marks the end of the bridge: it sets the bound state with no anchor, so it counts as gone. That covers the failed open.

I considered retaining the delegate instead. But the contract is that the application owns it, and retaining it could keep alive something the application expects to have torn down, or create a cycle. Returning an enum would also work. The out-parameter keeps the existing `id` return and its retain handoff unchanged for callers.

Every caller of `retainWrapper` needs updating. That means `ZELDocumentBridge`-style `onOpened`, the stream bridge, and `CollectionBridge` behind the list and map observers. Each should check `gone` before it touches `target()` and bail out when it is true. The open paths must call `setPlatformDocument`, `setPlatformList`, `setPlatformMap` and `setPlatformStream` with nil on failure; those sites probably need a look. Tests should pin down three things: a callback before binding still reaches the delegate; a callback after the wrapper is released reaches neither the delegate nor the queue; and after a nil bind, callbacks are dropped.